A decoder set up with a thread manager keeps its pool threads for as long as the object lives. Frames' particle groups hold one decoder per channel, so idle decoders pin many manager threads. Decoders should give their workers back to the manager once a stream is decoded. A single-zone stream should not take pool threads at all.

Today `TrxParallel` keeps each job on a manager thread from set-up until destruction. `deleteJobs` only deletes the chain, so workers go away one at a time as each job is deleted. In `SGCompressor::decompressStream`, `setupJobs` runs for every stream, even one with a single zone, where the jobs have nothing to share. I am adding a public `releaseJobs` that, when there is a manager and jobs, closes the thread handles, deletes the chain, zeroes `jobCount` and frees `threadHandles`. The next set-up then builds fresh workers on the same manager. An inline object, one without a manager, keeps its single job. In `deleteJobs` I will first set every owning job's `quitEvent` so all workers quit in parallel.

The compressor calls `releaseJobs` after each `decompress`. It sets up jobs only in `decompressMulti` when there is more than one zone, and uses work array 0 on the calling thread otherwise. Tests should check the following: every worker has finished when release returns, and the job and handle counts are zero. A second release does nothing. A later split starts new workers on the same manager, with no debug messages. The inline job survives release.